The link extractor mishandles link values that are not plain http URLs or paths. Values such as "https://…", "javascript:…" or "data:…" are treated as relative paths and joined onto the page's directory, which yields URLs that name nothing on the site. Protocol-relative links ("//host/path") are read as paths on the current host, not as links to the named host. Wanted: unfetchable schemes are dropped, protocol-relative links become http URLs for the named host (and count as same-site pages when following), and ordinary relative values keep resolving as before.

Today ListWriter accepts a value as absolute only when it starts with "http:" (case-insensitively, since "Http://o/x.jpg" passes through unchanged). Anything starting with "/" is taken as a site-absolute path, and everything else is joined relative to the page's directory. So "https://o/x.jpg" or "javascript:open('x.jpg')" probably end up as something like a path under /a/b/, and "//cdn.example/x.jpg" is probably treated as a path on the current host. None of these can be fetched as meant, and in follow mode they pollute the list of pages.

I want a small check for a URL scheme: a leading letter, then only letters, digits, "+", "-" or ".", up to a ":". Any "/", "?", "#" or other character before the colon means it is not a scheme. Looking for any ":" in the value would be simpler, but it would wrongly drop "x.jpg?go=http://o/" (the colon sits in the query) and "1:x.jpg" (it does not start with a letter). Both must still resolve relatively, to "http://h/a/b/x.jpg?go=http://o/" and "http://h/a/b/1:x.jpg". The scheme check has to run after the http: branch so plain http links keep working. It must also run before the "/" branch. Then a value starting with "//" gets "http:" put in front and goes through the same Write path with sameSiteOnly, so the same-site filter for follow mode still applies.

Tests should pin the resolution table: "//cdn.example/x.jpg" becomes "http://cdn.example/x.jpg", while https, javascript and data values give empty output. They should also pin the two look-alike cases above. The follow fixture probably needs a protocol-relative link to /proto.php on host h. The follow-mode expectation then gains "http://h/proto.php" before the frame page, and the no-extension test's page count goes from 6 to 7.